When the console has no configured token, any request that passes the host-name check is served, including every change, even though any local user can reach a console on loopback. Changes and most reads should always need a token. When the operator sets none, each start should have its own and print it once with the console URL. On loopback, the page and /metrics should stay readable without it. SIGHUP should pick up a changed token, and changes should be logged.

Right now CheckConsoleAccess rejects a request with NoToken only when access.sToken is non-empty and the request does not present it. With an empty token it checks only the Host name: anything that is neither loopback nor the bound address is ForeignHost. An empty [Console] Token therefore leaves settings, disconnects and the users list open to any process that can reach the port. I want every console to run with some token. TConsole::Start uses a generated one when the config has none, and I add NewConsoleToken: 16 bytes from getrandom, retried on EINTR and short reads, throwing if none come, then run through ConsoleCookieValue. The test expects 32 hex characters.

A generated token alone would lock out someone who just opens the page on loopback, so the page needs some access without it. TConsoleAccess gets a boLoopback flag, which MakeConsoleAccess sets from IsLoopbackAddress. IsOpenOnLoopback allows only requests that do not change state, and only for /metrics or paths outside /api/ other than /events. I considered tying the host check to whether a token is configured, as it is now. Instead it runs whenever the token is not presented. A rebound name that asks for /metrics therefore still gets ForeignHost, while a request that carries the token skips the host check, as it does today.

Other parts follow. The log line shows ?token= only for a generated token, because the operator's own stays out of the log. ReloadToken swaps tokens on SIGHUP through SetToken, and Handle audits state-changing requests, with refused ones sampled. The tests should pin several cases: open and guarded GETs on loopback, every POST refused without the token, Bearer access, a foreign host, and a console on 0.0.0.0 where even /metrics needs the token.